A yield analysis with many trials over a long sweep quietly tries to allocate 8 bytes per trial and frequency, however large that gets, and can exhaust memory. Requests whose trials times frequencies exceed a fixed cap should be rejected up front with std::invalid_argument.

Today analyse_yield validates the tolerances, the mask against the sweep, and that trials is at least 1, then checks losses and terminations through transfer before doing any work. Its documented memory use is 8 bytes per trial and sweep frequency, with nothing bounding the product, so a caller can ask for something like two million trials over a normal sweep and the run only fails, if at all, on allocation. I'll put a public constant, kMaxYieldSamples, at 100,000,000 next to the declaration and document it in the header comment among the throw conditions. The check goes right after the trials check: comparing sweep_mhz.size() against kMaxYieldSamples divided by trials avoids computing trials times size, which could overflow. Casting trials to size_t is fine because it is already known to be at least 1, so the division never sees zero.

Because the division truncates, the check allows a product exactly at the cap but never above it, which is acceptable. The test should pass kSweep with two million trials and expect std::invalid_argument, beside the existing trials-of-zero case.